There is no way today to learn what a move from a source tree into a destination folder would fail on without actually running it, and running it copies, renames, removes and sweeps leftovers. Users want a dry run. It should report the same failures a real move would return, wherever those can be known in advance, and it should leave both trees untouched.

Right now startTransfers always starts real work. On Windows it sweeps leftovers of earlier runs in the destination root, and the folder and file calls create, write, rename and remove things. I want a second mode that goes through the same calls and the same checks. To avoid a separate simulator that would drift away from the real checks, I'm adding a mode parameter that defaults to Apply, so existing callers behave exactly as before. Each platform's TransferState stores the mode. In Foresee, startTransfers skips the sweep, and indexOf stops removing temporary files.

The hard part is folders that do not exist yet. A foreseen createFolder has to record the folder as made, so later calls for folders and files inside it succeed and do not report a missing parent. It should still report a name that is already taken, an unwritable parent on posix, or a missing parent on Windows. For files, it should report a source that is held open for writing, and a read-only source that could not be removed. Tests should pin down a few things. A foreseen run changes nothing on disk. A nested chain of missing folders reports no failures. An existing entry blocking a folder name gives the same failure that Apply gives.